The engine cannot transcode video yet. Any job with a video output stream that has to be encoded is refused at initialisation with an explanatory message, and decoding a video input fails with "Video decoding is not supported yet". So it handles audio and stream copy, but not the most common case of re-encoding video.

Video transcoding should work end to end: decoding, filtering, encoding with frame-rate conversion (duplicating and dropping pictures), forced key frames, and the -vstats per-picture statistics file. The debug timestamp logging and error messages should match what the audio path already reports.

Today the engine header describes do_video_out as missing. A video output that needs encoding is refused with a text, and decode_video is only a stub that calls FatalErrorFmt. EncodeAndWrite already does the send/receive cycle and picks "Video" or "Audio" in its error message. Nothing downstream of a decoded picture actually runs, though: no frame-rate conversion, no vstats, no next_pts/next_dts bookkeeping for video inputs.

Frame-rate conversion is a sizeable piece of code, so I am giving it its own source file next to do_video_out, along with a do_video_stats member for the -vstats line. I am updating the file map and the "not here yet" note in the header comment, so that only the picture hooks and preview (with -vhook still refused) are listed as missing. Encoding itself should reuse EncodeAndWrite rather than get a second loop. It needs a few video-specific steps:
- An encoder without AV_CODEC_CAP_DELAY that hands back a packet without a pts gets ost->sync_opts.
- The debug_ts line is printed before rescaling.
- Every failure is reported as "Video encoding failed".

The awkward part is -vstats. The classic code reads quality and the per-plane error from coded_frame. This 5.1 API instead delivers them as packet side data, and write_frame takes the packet and may unref it. So I record quality, pict_type and the four error values per output stream just before writing, in a small map keyed by the TOutputStream pointer. I also capture pkt->size before the write. The stats line is then appended after its packet, which also works when a delaying encoder flushes pictures late. A per-stream map keeps the existing TOutputStream layout unchanged. The valid flag covers the case where an encoder produced no side data.

On the input side, decode_video needs a real body:
- best-effort timestamps;
- the has_b_frames versus video_delay adjustment, which updates video_delay only for H.264 and warns otherwise;
- counting decode errors.

process_input_packet has to advance next_dts by the packet duration. Failing that, it uses the decoder frame rate; ticks_per_frame, clamped to at least 1, cancels out because no parser is kept for decoded streams. next_pts advances only when a picture came out. next_dts becomes AV_NOPTS_VALUE when no duration is known. Initialisation also has to parse -force_key_frames into sorted encoder-time-base ticks, with "chapters" plus an optional offset expanded from the output file's chapters.

Tests should pin down several behaviours:
- A constant-frame-rate output from a variable-rate input duplicates and drops the expected pictures.
- The -vstats file is created on first use, and every written picture gets one line with the right size and picture type, including the pictures emitted during flushing.
- Forced key frames land at the listed times and at chapter starts.
- The debug_ts output labels video packets as video.
- An encoder failure yields "Video encoding failed".